The warning about a command-table cell that does not fit the row frame cannot be translated. It shows a column caption the table code builds as a fixed Chinese string, and the dialog picks the field to focus by comparing that caption. The texts should be translatable without breaking that behaviour.

Today UnfitCell carries its column as a std::string holding the list's caption, "指令编号", "从站地址" or "寄存器地址", filled in by UnfitCells. TfrmNewCommand::RefuseUnfit then decides whether the bad cell is the slave address by testing first.column == "从站地址". Once captions pass through Tr, that comparison would silently fail in any language but Chinese, and focus would go to the register field. So the caption cannot be both a label and an identity. I'll give the struct an enum, NumberCell with Order, SlaveAddress and RegisterAddress. I'll add NumberCellCaption, which returns the translated caption through Tr with context "CommandTable", so display and logic stay apart.

I'll write the switch so that every path ends in a return and the compiler can warn on a missing case. The dialog's message templates also need QTr. The same pass wraps other user texts in Tr: the MAC-address reasons, which become FormatText templates with %1, and the range notes in settings. A test should check that UnfitCells reports the enum value for each of the three columns. It should also check that a slave-address overflow still focuses the slave field.